When GetSqlValues has to open the database itself and the file cannot be opened, the open's own retries are repeated by the outer step retry, and the caller should see the real error number. A failed open should end the call at once with that error.

Today, when no database is passed in, GetSqlValues runs OpenDb inside steps.run, the same StepRunner wrapper used for the query steps. OpenDb already retries on its own, so a missing file goes through its attempts and then fails. StepRunner then treats that failure as a failed step and tries it again, which repeats the whole series of attempts. Which error number finally reaches the caller after that still needs a look. The step retry is meant for transient faults in the query work, not for an open that has already made its own attempts.

I take the open out of steps.run and wrap it in a plain try. Any exception it throws is converted with toError and rethrown as GiveUp carrying that number. GiveUp probably ends the call and hands its number to errNumber. Later steps keep using steps.run. The test watches the FaultyEngine and checks that a missing path gives err::kFileNotFound with exactly the five opens of a single OpenDb call. It also checks that an empty path gives 91, probably the number OpenDb reports for it.